The JSON writer benchmark source no longer matches the project's formatting and include conventions. Third-party headers such as the benchmark library sit in a block of their own instead of with the other library headers, and several constructs are wrapped differently from the project's current style. The file should read like the rest of the tree, and it should take the package version from the same place the other report-building code now uses.

The benchmark builds a report, converts it to nlohmann's ordered_json through as_nlohmann (record order kept, absent optionals left out), and checks that this gives the same text as our writer before it times anything. At present the benchmark header is included on its own line at the very top, before the standard headers. The project style puts standard headers first, then third-party angle-bracket headers, then our own quoted headers, so I am moving it next to nlohmann/json.hpp. Other sources are getting the same include regrouping, and the test sample report now takes its package_version from kPackageVersion in vek_guard/version.h rather than a literal "0.3.0". This file should include that header as well, so that any report it builds can use the shared version. I still need to check where this file sets a package version itself.

The rest is layout only. The requires expression that tests for begin() and end() is split so that each requirement sits on its own line. The for_each_field call fits on one line after the opening parenthesis under the wider column limit. Behaviour must not change. The existing equality check between our output and nlohmann's dump is the test that proves this, so it has to keep passing before any timing runs.